When another program holds the catalogue locked, every query in a click currently waits several seconds and then reports its own error, so the window freezes and the user gets a stack of identical messages. A damaged file also produces one message per statement. A catalogue on read-only media that was left mid-write can show half-written data. I want three things. Reads should give up quickly while a lock lasts, and the user should hear about it once. Writes should still wait out a short lock. Damage should be reported once. A read-only catalogue should never show an unfinished write.

Today `Open` builds a URI with mode=rw, mode=ro or mode=ro&immutable=1 and opens a QSQLITE connection. That connection gets only QSQLITE_OPEN_URI and, for the read-only modes, QSQLITE_OPEN_READONLY. No busy timeout is set, so every statement waits out the driver's default when another program holds a lock. `ExecuteSql`, `ExecuteAll`, `SaveCopyTo` and the recordset all pass `lastError().text()` straight to `ReportFailure`. A click that runs six queries against a locked file therefore blocks for the default timeout six times and raises six notices. A corrupt file behaves the same way, with one notice per statement.

I want the wait time to depend on what is being done. I'll set the busy timeout to `kWriteWaitMs` in the connect options so the table checks at open get the long wait. Before each statement, `SetLockWait` issues `pragma busy_timeout` only when the value changes. Reads use `kReadWaitMs`. If the previous statement hit a lock, the read uses `kLockedReadWaitMs`, so the rest of the click fails immediately. Writes use `kWriteWaitMs`. A pragma can't take bound values, but the figure always comes from our own constants, so formatting it into the text is fine. I prefer this to opening a second connection per purpose because there is only one connection to the file, and I want to keep it that way.

Error classification goes into `Failed(QSqlError)`. It takes the native code masked to its low byte, so extended codes collapse to their primary code. Busy and locked set `m_locked`. They report unless the previous statement also met a lock and a notice was given within `kLockNoticeQuietMs`; in that case they just update `m_lastError`. A lock that lasts therefore gets reported again on a later click, not on every query. Corrupt and not-a-database errors report once per connection through `m_damageReported`. Every other error reports as it does now. `Succeeded` clears `m_locked` so reads go back to the normal wait. `Close` resets all of this state so it doesn't leak into the next open. The recordset has to use `BeforeRead`/`Failed`/`Succeeded` in the same way. Any other code that runs statements on `Database()` probably needs a look too.

The read-only case is separate. With mode=ro SQLite cannot roll back a hot journal. With immutable=1 it ignores the journal entirely and reads whatever pages are on disk, including half-written ones. So when the mode isn't ReadWrite and there is an unfinished write, I copy the file and any -journal or -wal beside it into a `QTemporaryDir` held by the object. I make the copies owner read-write, because files from read-only media arrive read-only. Then I open the copy read-write once so SQLite rolls back or checkpoints, and open the copy immutable for real use. A journal whose first byte is zero, or that is empty, counts as finished; that covers persist and truncate modes. A WAL counts as unfinished only if it is non-empty. After the rollback connection I check again. If the copy still holds an unfinished write, the open fails with a message rather than reading doubtful data.

There are some edge cases. The temporary directory may be invalid. A copy may fail partway. The rollback connection's name derives from `m_name` and is removed right after use. The temporary directory lives until `Close`, and `m_rolledBack` doubles as the signal to open the copy immutable.

Tests should hold a lock with `begin exclusive` on another thread. Several reads should then finish well under a second with exactly one failure that mentions the other program. After that, a write should wait out a lock released shortly afterwards, and reads should work again with no new failure. A second test should corrupt every page but the first and check that reads and a write together report once. A third should leave a hot journal beside a read-only catalogue and check that the rolled-back contents are what get read.